Partial inductances are always computed the same way, whatever accuracy the user asked for. In high-accuracy runs, the full ribbon-by-ribbon inductance matrix should honour the requested accuracy mode. A stored inductance file written under one mode should also not be silently reused under the other.

Right now computePartialInductance fills the upper triangle in parallel over rows. It calls ribbonPairInductance(ribbon, ribbons[j]) with no notion of accuracy and mirrors each value into the lower triangle. The pair function is gaining an Accuracy argument. Unless either ribbon is a chord, under Accuracy::High, or when either ribbon is a plate strip, it routes to accuratePairInductance; the High mode reaches it only when the caller passes it through. So the matrix routine has to take the mode and forward it. I put accuracy before threads and keep advance last. I don't rely on the Normal default inside this routine, because a default here would hide callers that forget the mode. The existing tests need Accuracy::Normal passed explicitly. The threaded-fill test still compares bit for bit against the pair-by-pair values, and the advance count stays n(n+1)/2.

The inductance file check recomputes sample pairs, so it must use the same mode. Otherwise a file written in one mode would fail, or slip through, when read in the other. Its callers, and whoever calls computePartialInductance, still need a look so the run's mode reaches both. A further test under Accuracy::High should pin down that the filled matrix matches the accurate pair values.